Two benchmarks each carry their own copy of the loop script they time: a function whose while loop counts n up to 500000, called once from the program. Each also hand-writes the statement count it divides by. One is a Google Benchmark suite that compiles the script in memory. The other is a host-side timing tool that writes the script to a temporary file. Editing one copy and not the other silently makes the two sets of figures incomparable. Both should run one identical script and count.

Right now this benchmark file defines kScript and kStatements in its anonymous namespace. Program() compiles kScript as "loop.qn" through QnCompileMemory. RunLoop and TraceDebugger both report per_statement as an inverted rate built from kStatements times the iteration count. The host benchmark has a line-for-line duplicate of the script and the count. It writes the script to disk with fputs, loops kStatements times over the debugger callbacks, and prints and divides by the count in Ns. Nothing keeps the two copies in step. The count is 2 + 1 + 500001 + 500000 + 1 + 1, hand-derived from the script's shape and explained in a comment, so a loop bound changed in one place quietly breaks the other.

There is already a shared header, BenchScripts.h, that other benchmarks use for the scripts they load: the large debug-information script and the installation text. Its stated purpose is to keep scripts identical natively and under Wine, so the loop belongs there too. I'll move the script text and its count into it as inline constexpr, named kBenchLoopScript and kBenchLoopStatements so they don't clash with the other scripts already there. I keep the counting comment beside the count, so whoever changes the loop sees what else must change. I'll also update the header's opening comment to mention the loop. An inline constexpr char array still decays to a const char*, so QnCompileMemory and fputs take it unchanged, and the static_cast<int> loop bound in the host bench stays valid.

In this file the work is just the include plus renaming the three uses. The file name passed to compilation stays "loop.qn". As for checks: the bench should still compile and report per_statement on the same basis. The host tool's printed "statements a run" figure should read 1000006, which the sum comes to, and match what this suite divides by.